The vector-path test for a stage's four score meters is too easy to pass. It feeds only noise, with an occasional NaN or full-scale value. It compares the path against one-value-at-a-time feeding only near every 20000th value. It never runs buckets of two samples, the 4x factor. The lane code behind the path is being reworked around magnitudes, non-finite values and lane shuffles. The test should therefore cover those inputs and check every step, so that any drift from the scalar meter shows up where it starts.

ScoreMetersMatchOneValueAtATime currently runs four cases. They use an exact window at 96000, buckets of three at 384000 both in step and one value apart, and buckets of 75 at 12288000. Each meter gets a row of uniform noise from a fixed linear congruential seed. The second meter has NaN where i % 89 == 3, and the third has 1.0 every fifth value. After each chunk the test skips the comparison unless start % 20000 is at most 61 or the run has reached kCount. So most of the 400000 values are fed but never checked against the meters fed alone.

That was enough while the lanes only summed noise. The lane code is now gaining bitwise magnitude and finite-or-zero helpers, a not-finite mask, and transposes between rows and columns. Those parts fail on exactly the inputs the noise never produces: infinities of either sign, NaN outside the second meter, subnormals, negative zero, a sum that overflows, and sums that round below zero once a window empties. A fault that appears for a few values and then washes out of the window can also fall between checkpoints. So I drop the skip and compare all four meters after every chunk. The benchmark also gains factor 4, so a bucket length of two belongs in the test too.

I am adding a second kind of input next to the noise rather than changing it. The four existing cases stay as they are. A small ScoreValue(kind, meter, i, uniform) produces each value. For the noise kind it repeats the old expression exactly, so the same seed gives the same rows as before. For the new kind, noise plays only while i % 90000 < 30000 and the rest is silence. The silent stretches are meant to outlast the window, so the sums fall back toward zero. I scale the uniform value by 0.7071067811865476 so that every mantissa bit is in use. That way the running sums really do round, can end slightly below zero, and have to be held there by max(0, x) on both paths alike.

The meters are set up differently. The second meter takes its bursts at a thousandth of the level. It gets an infinity where i % 7919 == 11, positive on even i and negative on odd i, and NaN where i % 6007 == 5. The third meter fills its silences with negative zero every third value and 1e-310 times the uniform value otherwise, which stays subnormal. The fourth meter gets 1e308 at i of 300000 and 300001. Those two overflow the window's sum to infinity, which should then stay infinite for the rest of the run. The first meter has only bursts and silence, so it shows the clamping on its own.

The new inputs run at 96000 with an exact window, at 192000 with buckets of two, and at 12288000 with buckets of 75, all in step. The trace message gains ", noise" or ", bursts and extremes", so a failure names its input.

What the test must pin down is exact equality of MomentaryMean, MomentaryMax and the other readouts after every chunk, for every meter, rate and input. ASSERT_EQ cannot hold for two NaNs. So neither path may let a NaN into a readout, and I assume the scalar meter already arranges that, as the existing NaN noise relies on. Comparing after every chunk costs more time, but the feeding probably dominates. I will keep an eye on it.